The character chain header carries the `FilterPair` definition and its helpers: sharing a coefficient set, running a pair over a block, and resetting it. Other engine stages now need filter pairs too, such as the transformer bump, the DC blocker and the Nyquist guard. They should not have to include the character core just to get one. The pair should be reachable on its own, so each stage can own its filters independently.

Today this header does two jobs. It defines `FilterPair`, two `Biquad`s indexed by channel that hold a counted reference to the same coefficient set. It also declares the free functions `shareCoefficients`, `processFilterPairBlock` and `resetFilterPair`, next to the character-chain state. The processor's refactor gives `TransformerStage` its own `trafoBumpFilters`, with `makeFixedDesign` and `reset()` called as members. The output and fixed filters also move into their own stages, and `nyquistGuardLowPass` and `dcBlocker` leave the processor. All of that means `FilterPair` can't live here, or every stage would drag in the whole character core. So I move the type into its own header and include it here instead of `Biquad.h`. The pair helpers leave this header, and whether they turn into members or stay free functions I settle in the new header.

`shareCharacterCoefficients` stays, since it is about the chain's coefficient sets. Its definition and any callers that used `shareCoefficients` or `resetFilterPair` directly still need a look, because they have to follow the new API. Behaviour should not change. That includes the flush to zero within ±1e-8 and the choice of precision per set. So existing character-chain and stereo-lane tests should keep passing. A test should pin down that a stereo pair's lanes match the mono path, and that resetting clears both sections.